Paging an XML item out to the temporary store writes its serialized subtree straight into the store in many small chunks. That costs one system call per chunk. If writing fails partway, a partial copy is left at the end of the store. Paging out should append each item as one whole write, and a failed write should leave no partial copy.

Today PageOutItem seeks to the end of TemporaryStore(), records that offset, and points a TfrxXMLWriter directly at the store. The writer's flushes then go to the file piece by piece. The number of bytes paged out is taken afterwards as store.Position() minus offset. If WriteItem or Flush throws, the item stays resident, because StoreOffset and Clear are only reached after a full write. But the store still holds whatever bytes were already flushed, and those are dead space. I want to serialize the subtree into a TMemoryStream first and then append it with a single WriteBuffer. The offset is taken only at that point. Serialization errors then never touch the store, and each page costs one write instead of many.

The byte count for pagedOutSinceReturn_ becomes copy.Size(), which also feeds the kCheckMemoryAfterBytes threshold. The trade-off is that a large subtree is held briefly in memory twice. That is probably acceptable, since Clear frees the children right after. A test should page out an item and reload it from StoreOffset. It should also check that a writer failure leaves both the store size and the item's residency unchanged.